The run report's machine section gives the wrong "affinity_cpus" value when OpenMP threads are bound, for example with OMP_PROC_BIND=close and OMP_PLACES=cores. The count shrinks to the narrowed mask instead of the CPUs the process started with. The report should always give the starting count, so that it stays stable and agrees with how oversubscription is judged.

Right now describe_machine fills affinity_cpus by calling a local helper, affinity_count. That helper allocates a cpu_set_t big enough for up to 65536 processors, asks sched_getaffinity about the calling thread, and counts the bits. The trouble is timing. Once the OpenMP runtime binds threads to places, the calling thread's mask shrinks to its own place. If the report is built after a parallel region, the helper counts that narrowed mask and not the machine's starting allotment. The OpenMP runtime already records the processor count from the mask the process started with, and omp_get_num_procs returns it. So I drop the helper and the sched.h include, include omp.h instead, and add a short comment explaining why. Taking a snapshot of the mask at startup would also work, but it adds state for something the runtime already tracks.

The test for OpenMP settings should cover both a team exactly the size of affinity_cpus() and one thread more, with binding on. It should check that oversubscribed is true only when threads > affinity_cpus(). It should also check that machine.affinity_cpus equals the starting count in both cases. The exact-size case is what exposes the narrowed mask.